Several of the SimpleHTTPRequest tests repeat the same three steps: attach the recording delegate, start the request, then wait up to 10 seconds for it to finish or fail. Today each test spells those steps out by hand. That adds noise and leaves room for drift, such as a test forgetting to set the delegate or using a different timeout. I want this start-and-wait sequence expressed once so each test reads as its setup and its assertions. Test behaviour, timeout and assertions should stay exactly as they are now.

Today the test file defines a Recorder that implements SimpleHTTPRequestDelegate. It logs events and keeps the last error. Its done() reports true once the last recorded event is "finished" or "failed". At least four tests repeat the same pattern: `request->setDelegate(&recorder)`, `request->start()`, then `ASSERT_TRUE(kesto::test::runUntil([&] { return recorder.done(); }, 10))`. These are the multipart parsing test, the 404 test, the connection failure test and the oversize body test. Nothing is broken. The repetition just hides what each test is about and makes it easy for one copy to drift in its timeout or order.

The cleanest place for the sequence is on Recorder itself, since the recorder is the thing being wired in and waited on. I will give it a member that takes the request by reference, sets itself as delegate, starts the request and returns the result of runUntil with the same 10-second limit. It should return a bool rather than assert internally, because gtest's ASSERT macros only abort the current function. Asserting inside a helper would not stop the test body, so the caller keeps `ASSERT_TRUE(recorder.runToEnd(*request))` and the early exit works as before. I considered a free function taking both recorder and request, but the member reads better and needs no extra parameter. Passing `*request` by reference fits, because SimpleHTTPRequest::make apparently returns a pointer-like handle and the tests still use `request` afterwards for responseStatusCode and responseData.

The order matters. The delegate must be set before start() so no early event is missed, and the helper keeps that order. The lambda captures `this` through `[&]`, which is fine because the recorder outlives the call. I won't touch the setup before the call, such as setMaximumBodyBytes in the oversize test, since it must still run before start. Other tests in the file that drive a request differently can stay as they are.

Nothing outside the test file needs to change. Each refactored test should keep its existing checks: "finished" with status 404, "failed" with no response data, and "failed" with error code DataLengthExceedsMaximum. The multipart test should still find four files on the server. All of them should pass unchanged, which confirms the helper keeps the old behaviour.